The umbral and penumbral limits and the curves of maximum on the horizon are drawn on the map and written to the GIS files using the same coarse point lists that go into the curve text files. Between those points the straight segments can cut across the true curve, so the map and the exported lines visibly miss it. I want the map and the GIS export to follow these eight curves closely. The curve text files should keep their current points unchanged. A batch run that only writes the curve files should not have to pay for the finer work.

Right now `CurveSet` holds one `PointCurve` per limit and per horizon curve. Both the map drawing and the GIS `LineOf` read `curve.Points()` directly, so the file points are also the drawn and exported geometry. Those points are spaced for the text files, and the straight segments between them stray from the true curve. I don't want to densify the `PointCurve` objects themselves, because that would change the file output. So I'm giving the set a second, refined vector for each of the eight curves: north/south penumbra, north/south umbra, horizon north/south, max sunrise and max sunset. A separate pass in curve_refinement.h fills these. `ComputeEclipse` runs that pass only when `PreparedEclipse::drawnCurves` is set.

Consumers shouldn't each have to know which refined vector belongs to which curve. I'm adding a `DrawnPoints(const PointCurve&)` lookup that matches the curve by address. It returns the refined vector when that vector is non-empty and otherwise falls back to `curve.Points()`. That fallback covers batches that skip refinement and any curve the pass leaves empty. The pairing lives in one templated `DrawnCurvesOf`, which returns an array of pointer pairs and is shared by the const and non-const `DrawnCurves()`. `Clear()` can then loop over the same pairs and empty the refined vectors along with the rest.

Matching by address only works for `PointCurve` objects that belong to this same set. A curve from another set, such as a copy, quietly falls back to its file points, and that is acceptable. The map's `DrawCurveWith` and the GIS `LineOf` both switch to `DrawnPoints`, and `LineOf` now takes the `CurveSet`. Tests should pin down four things. Points are returned from the refined vector when it is filled. File points are returned when it is empty. `Clear()` empties the refined vectors. The file output stays identical whether or not refinement runs.